When a multipart S3 upload is interrupted by SIGTERM or SIGINT, the process dies and leaves the upload open on the bucket, and parts already stored there go on accruing. The upload should instead be aborted, then exit 1 with one "Interrupted by signal" message.

The upload workers already stop at the first failure, and a failed upload is aborted rather than completed. So the plan is to turn a signal into one more recorded failure. Workers check for a received signal before taking the next part, and the main thread checks again after joining the pool, before it would call complete_multipart_upload. The existing abort path then cleans up. Downloads get the same check in their dispatch loop. I use a scoped watch, so the handlers are only installed while transfers run, and I don't just let the default signal action kill the process.

To test this deterministically, the S3 test double has to hold multipart parts unanswered until the test has sent the signal. So it gets hold_parts, wait_for_held_parts and release_parts, built on a separate mutex and condition variable. That way held requests never block the main data mutex. The test starts the binary without waiting for it and waits until parts are held. For SIGTERM it waits for 3 held parts, and for SIGINT for 6, because the held count keeps growing across runs. It then signals, releases, and checks several things: a normal exit with status 1, the message on stderr, exactly one more abort, no open uploads, and no object left behind.